Writing frames out as 8-bit RGBA PAM is slower than it should be whenever rows cannot be written straight from the image, for example when the source is not 8-bit RGBA. Rows are converted into a staging buffer of about a megabyte and then written, so the converted bytes have often left the processor's cache before they are written. The buffer is also zero-filled before every frame for no reason. The output should be byte-for-byte the same as today, but converting and writing should cost less time and memory traffic per frame.

Today writePamFrame writes 8-bit RGBA frames straight from the image when each row is one piece. Every other frame goes through a std::vector chunk. Its size is rowsPerChunk rows, where rowsPerChunk is the largest count that fits in 1 << 20 bytes, with a floor of one row. For each group of rows I either expand 8-bit samples with expandRow or convert pixel by pixel into a one-row uint8 ImageData and memcpy it in. Then one fwrite sends the whole group. This has two costs. A megabyte of freshly composed data is large enough to be pushed out of cache before fwrite reads it back. The vector also value-initialises every byte, which is pure overhead, because every byte up to size is overwritten before it is written.

I want to cut the target to 1 << 18, a quarter of a megabyte, so composing and writing work on data that is still in cache. I also want to allocate with std::make_unique_for_overwrite<uint8_t[]> so the storage is not zeroed. That needs <memory>, and chunk.data() becomes chunk.get() in the row pointer and the fwrite. I could have kept the vector and only changed the constant. But the zero-fill is wasted work no matter the buffer size, and the unique_ptr keeps the same lifetime. Writes still go out in large pieces, only more of them. A single row wider than the target still gets one row per chunk because of the max with 1, so images whose row exceeds 1 << 20 bytes behave the same as before. make_unique_for_overwrite needs C++20, so the build standard still needs a look.

A test should write frames with fewer than four channels and with a non-8-bit format, with heights that are not a multiple of rowsPerChunk and widths whose row exceeds the target. It should compare the output bytes against a reference PAM.